A variable the user keeps or fixes by name (user_save, user_set) can end up with a single WOE value on the fitting data. That makes the regression singular. Such variables are now filtered out, but the regression still receives the user's original lists, so the fit fails or contradicts the filter. The regression should get only usable names. If every fixed variable drops out, the user should get a clear error naming them and the data set.

Today the file's regression_keywords builds the regression kwargs from the user_save and user_set it is handed as arguments, and merge_model_result reads user_set from self as given. Elsewhere, single-WOE variables now get a reason in filtered_cols and are popped from used_cols, with a printed line. The user lists themselves are never trimmed, so the names still reach the fit. I'll add user_lists_to_fit, which returns user_save and user_set minus any name that has an entry in filtered. When nothing is dropped it returns the original object, so None and untouched lists pass through unchanged.

Emptying user_set is different from emptying user_save. A user_set that started non-empty and is now empty would quietly turn a fixed model into free selection, so I raise ValueError with message 1662, listing the given names and data_name. The identity check keeps an originally empty list from triggering this. Callers, probably regression_keywords or its users, still need to switch to the new helper. Tests should cover: None lists, a partial drop, a full drop of user_set raising the error, and a full drop of user_save not raising it.